Today the typed shaft speed (Fr) is taken as the running speed, or checked against the record only within a fixed 5 % window. Users of peak, diagnose and trend need a way to widen or narrow that search, or to say the typed Fr is exact and no search should happen. This matters because a wrong running speed shifts every family's expected lines and skews the verdicts.

Options for these commands are read by small per-option helpers such as slipOption, each of which turns a ComputeArgs entry into a checked value and throws UsageError when the value is bad. I add one more helper, speedOption, which builds a SpeedSearch from --speed-range (a percentage) and --Fr-exact (a flag). I also export kSpeedOptions and kSpeedFlags so that peak, diagnose and trend can append them to their parseCompute option lists with with(), rather than each command repeating the strings. The two options contradict each other, so giving both is a usage error. The range goes through numberOption with kDefaultSpeedRangePercent as the fallback, and it must be above 0 and at most kMaxSpeedRangePercent. A missing or NaN value fails that same test.

Elsewhere, explainedRows and seriesSettings take the SpeedSearch, the settings file saves speed_range and speed_exact, and the window shows which speed was used. Tests should pin down three things: that giving both options is rejected, that 0 and values above the maximum are refused, and that the max is printed in the error message.